Setting a stored-procedure parameter by name currently needs a QString. Callers that pass literals such as "@NAME" pay for a string conversion on every call. Callers should be able to pass any string view: UTF-8 or Latin-1 literals, UTF-16 literals or QString. Lookup should stay case-insensitive and accept an optional "@" or ":" marker.

Today TDbCall::set and setNull take a const QString&, and so do TParameters::findParam and paramByName underneath. A literal name therefore builds a temporary QString before the hash lookup even starts. The fold and hash helpers only work on QChar and QStringView. I want the whole path to take QAnyStringView, so that a literal is viewed rather than copied. In this file that means switching the three TDbCall signatures and passing the name straight through to m_proc.paramByName. The header template for plain values has to switch too, so that overload resolution stays consistent. The TParameters side has to handle each view type. That work belongs to templates over the view plus a code-unit helper, not to converting each view to a QString, because converting would bring back the cost I am removing.

Edge cases are a UTF-8 name that is not ASCII, whose length in code units differs, and names that carry or lack the leading marker. Tests should look up the same parameter through QStringLiteral, a char literal, a QLatin1StringView with ":" and a u"" literal, and check that a missing name still comes back null.